Sorting pieces on a large jigsaw is tedious because everything lies on one table. Players want a handful of trays beside the table to drop pieces into, so edges, colours or sky can be kept apart. They want to add to a selection with Ctrl+click, select a band by dragging with Shift, drop a dragged piece onto a tray, send the piece under the pointer to a tray with keys 1 to 9, and rename a tray. They also want a toolbar button to hide things.

TMainForm is split across several source files, and the header comment lists which part lives where. Today the table's mouse, keys and toolbar buttons are all in MainForm_Events.cpp, and they know only about the table. Nothing holds pieces aside. I want a separate trays strip widget that sits in a row of the form. I will also add a new translation unit, MainForm_Trays.cpp, so that the sorting logic stays out of the events file. I will list that file in the header comment too. The form keeps a TTrayStrip pointer and a new HideBtn next to the existing LidBtn and EdgeBtn.

The event handlers in MainForm_Events.cpp will call into this new code and should fall through when it declines. SortingPress returns false for a plain press, so normal dragging is left alone. ReleaseOverTray returns false when the pointer is not over a tray, and then the drop on the table happens as before. TrayKey returns false for keys it does not handle. The strip reports drops and rename requests back through TrayPieceDropped, which takes a global point because the strip is a different widget, and through RenameTrayAsked. Edge cases I need to cover: a key pressed with no piece under the pointer, a drop that lands just outside the strip, and a piece that is already inside a tray. Tests should check that plain clicks still behave as they do now, and that each handler returns false in exactly the cases that are not its own.